The snapshot server only understands requests whose lines end in CR LF. Simpler clients send lines ending in a bare LF, or a single "GET /" with no line end at all. Those requests are either never seen as complete, so the client waits until the timeout drops it, or they are parsed with stray characters. Such clients should get the picture like any HTTP client. Refusals should also reach the program's log pane so an operator can tell why a camera client got nothing: too many connections, an oversized request, or no whole request in time.

Today ProcessDataRequest finds the request line by searching for "\r\n" and splits the headers on "\r\n". A request with bare LF endings therefore comes through as one long request line, and its headers are lost. A blank-LF request probably never reaches the parser at all, because the connection's completeness check looks for "\r\n\r\n". I'm changing that check in the connection as well. It will accept "\n\n" or "\n\r\n" as the end of the headers. It will also treat a first chunk with no newline as a whole request, since a client sending a bare "GET /" is waiting for an answer.

On the parsing side I'll split on '\n' and strip one trailing '\r' from each line. That handles CR LF, bare LF and mixed endings the same way. It's simpler than trying to detect the line-ending style up front, and mixed input, LF headers followed by a CR LF blank line, is a real case a test should cover. The header rule stays as it is: exactly two parts around ':', with the leading space dropped from the value. "Host: x:8080" is still skipped. A request with no newline at all still becomes the whole Request.

For the log, the server gets an optional log pane and a small note helper that prefixes "Snapshot server: ", with nothing written when no pane is set. The server notes itself when it refuses a connection over MaxConnections, with the peer address. The connection gains a refused signal carrying a reason: request too long, or no whole request before the deadline. The timeout reports a refusal only if the request hasn't been answered, so a stalled reply is not reported as a refusal.

The tests should pin down three things. Parsing of bare-LF requests, including the query value. Replies for "GET / HTTP/1.0\n\n", a bare "GET /", the mixed-ending case, and an unknown method with LF endings. The split-request test, run with both CR LF and LF endings: a first chunk that holds a line end must still wait for the blank line. The test server is given a recording log pane so refusal notes can be checked.